The fuzz test for the FEN reader checks the widened search in the wrong place. It only compares the widened reading with the plain one when the plain reading already applies a position, and there the wide search has nothing to add. Where the plain reading fails, which is where the widened search does its work, nothing checks what it finds. The fuzzer should check that any record the widened search finds in such text has a placement of exactly eight ranks of eight squares.

Today the fuzzer extracts the record two ways and traps if they differ, then runs ReadFEN. It also runs ReadFENWide and traps if, for an applied position, the board, the panel or fieldsApplied differ from the plain reading. When the outcome is not Applied, it only checks that fieldsApplied is zero. So the widened search is checked only where the plain reader already succeeded. Where the plain reader fails, which is the case the wide search exists for, nothing about its output is checked. I want the property to cover that case.

I will drop the comparison with ReadFENWide. In the not-Applied branch, I will run FindFENAnywhere on the text prepared the way the search sees it: left blanks trimmed by TrimLeftBlanks, ideographic spaces made blanks by IdeoSpaces2Blanks. If it returns a non-empty record, the placement must be eight ranks of eight. That needs bytetext/bytetext.h in the test, plus algorithm for std::min. I check the shape directly with a small local counter rather than feeding the record back through ReadFEN. That way the test says exactly what it asserts, and it does not depend on the reader's other fields.

The counter takes the record up to its first space. It reads a digit run as its decimal value, held at 100 so long runs cannot overflow. Each other non-slash byte counts as one square. Each '/' must close a rank of exactly 8, and the result needs seven slashes and a final rank of 8. Counting every non-digit as a square is probably fine, because a found record should hold only FEN characters. Edge cases worth pinning down are runs of two or more digits that add up to 8, "08"-style leading zeros, a missing or extra rank, and a trailing slash, which would leave zero squares and fail. The search's own handling of dropped multi-byte characters and boundary bytes is what this property exercises.